The VTSHOW benchmarks each repeat the same long touch script. It starts VTSHOW, taps a section button, waits, and then puts a finger down at a point. Each one also builds its own circular drag around a centre. The home hand-move benchmark and the showcase benchmarks now hold near-identical copies of this code with small differences, such as tap hold times and whether failed runs are checked. The setup and the circular drag should live in one place so every benchmark drives VTSHOW the same way, and a failed setup should be reported instead of being timed.

In VtshowHomeHandMove the setup is written out inline. It queues "VTSHOW" and runs three seconds. It taps a glass point converted from (80, 200) for 100 ms, lifts, and waits 2500 ms. Then it presses at (c.x, c.y - 80) and runs 300 ms. None of the runFor results are checked, so a stalled session would still be benchmarked. The timed loop calls movesHostMs with a lambda that walks a circle of radius 80 in steps of π/30 over 240 moves. The showcase's inShowcase and dial benchmark carry the same shape of code, but there the tap is held 200 ms and each runFor result is checked. I want both setup and drag to be shared helpers in bench_drive. inVtshowSection takes the session, the section tap point and the press point, and returns whether everything ran. roundMovesHostMs takes the move count, the centre, the radius and the angle step.

With the helper, the home benchmark gains a skip reported as "the home control did not start". The cmath include and the movesHostMs using-declaration are no longer needed here. M_PI is still used, though, so I should check that it still comes in through some other include. The shared helper fixes one hold time for the tap, so the home benchmark's tap no longer lasts 100 ms. I need to make sure the home button still registers with that hold. The counter host_ms_per_move and the iteration count stay the same.